Today the updater can only install whole replacement files from the update archive. A delivery that carries VCDIFF deltas from 1.00 instead of full files cannot be applied: each such file is treated as having no payload. We want the updater to apply deltas as well. Before any file is prepared, every installed file a delta applies to should be checked. A file that already has the new contents is left as it is. A modified game, or a delta that does not make the released contents, should leave every game file untouched and show a message saying which file and what to do.

Right now openEntries tries openPayload for each entry, looking for a member named after the payload's own source name in UPDATE_ARCHIVE_NAME. When that yields nothing, payloadFound is 0 and the entry is skipped. A delivery made of "<name>.vcdiff" members therefore looks like one with no payloads at all. The replacement layer now takes a ReplaceDelta through a new delta field on ReplaceSource. It decodes into the staging file, or on the in-place rung from the kept old bytes into a temporary file, and it offers checkReplacement to test the target against the delta's old file. What is missing is for the walk to find delta members and to use those pieces.

I'll add an openDelta fallback, called only when no whole payload opened and the path fits. It opens the archive itself and asks findDeltaMember for the member, its header and the VCDIFF extent. If the result is Absent or ReadFailed, the entry stays "not found", as before. Any other failure is a member that exists but is not one we can apply, so I mark it both payloadFound and badDelta. Otherwise the entry becomes a delta entry: its size is header.newSize, and I copy the header's new digest into the Entry. The copy is there because ReplaceSource requires a digest for a delta, and when no released digests are given there is nothing else for it to point at. If released digests are given and they differ from the delta's new SHA-256, the delta can never make the released file. That is also badDelta, and I close the archive rather than build a replacement. The archive handle is otherwise handed to newReplacement, which takes it over. The whole-payload path just gains a trailing NULL for the new field.

The ordering requirement is the key design point. A modified game has to be refused before any payload is prepared. The alternative is to let prepareReplacement do the check lazily, which it does where it was not done. But then earlier files could already be staged when a later one turns out to be wrong. So prepareEntries first runs a checkDeltaEntries pass over all entries. It fails with NotReleased on any badDelta. For each delta entry that has a replacement, it calls checkReplacement and reports that call's failure, which is NotTheOldFile or CannotWrite. Non-delta entries are untouched by this pass. If a delta entry's newReplacement returned NULL, I skip it here and probably let the existing per-entry handling in the main loop report it.

There are edge cases to keep straight. isDelta and badDelta must be reset per entry in openEntries, since openDelta only sets them. walk->total grows only for deltas whose replacement was attempted, which matches how whole payloads add their size. The failing-open case returns early, leaving the entry not found. An installed file that already holds the new contents is the replacement layer's concern: it counts as copied and is left alone. The file now needs delta_member.h for the member lookup and sha256.h for sha256Equal.

recordProgress in the replacement file also has to become non-static, presumably so the delta decoding path can report progress through it. That code lives elsewhere and still needs a look.

Tests should build a delivery from 1.00 files with small deltas and pin down several outcomes. A clean install should end with every file new. A delivery mixing one whole file with deltas should also work. A flipped byte in one installed file should leave all files as they were and show the modified-game message naming that file. A delta whose new digest differs from the released one should be refused with the not-released message, before any write. An installed file that is already new should be left unchanged while the others update.